When the help is opened from inside a modal dialog, for example with a dialog's Help button, the help window cannot be used. The dialog blocks it, so the user can neither scroll nor follow links until the dialog is closed. The same happens when a dialog opens while the help is already up. The help window also has no owner, so it can drop behind the main window.

The help should stay usable above whatever dialog is open and stay with the main window otherwise. Leaving the help open should not keep the program running.

Today CHelpBrowser is a QWidget with the Qt::Window flag, and the application creates it without a parent. Qt treats it as an ordinary top-level window. An application-modal dialog blocks it, and nothing ties it to the main frame. Giving it the frame as widget parent does not help: a modal dialog blocks the frame's child windows too. What Qt does allow is this: a window whose transient parent is the modal window counts as that window's child and is not blocked. So the help needs to take the current modal window as its owner, and the main frame when there is none.

I keep the widget parentless and store the frame as home_. The app now passes frame_.get(). The owner becomes a QWindow transient parent that I choose in FollowModalWindow(). That function creates the native window if needed and reads QGuiApplication::modalWindow(), ignoring the help itself. It picks the modal window or home's handle, and it reports whether the owner changed. The window manager reads the owner only when the window is shown. So if ShowTopic finds the owner changed while the help is visible, it hides the window before showing it again.

Owners come and go, so the help has to follow them. I watch the followed dialog's visibleChanged. When the dialog hides, it is still listed as modal, so I re-run the follow on a zero-length timer. By then it has left the list, and the next modal window or home takes over. A dialog opened while the help is up first blocks it, and the help window gets a WindowBlocked event. I catch that with an event filter on windowHandle() and re-follow. I also clear Qt::WA_QuitOnClose, because the help is now a parentless top-level window and should not take part in deciding when the program quits.

A new help window test, reachable from the GUI test runner as "help", should pin down several things. Help opened from a modal dialog has that dialog as its transient parent and is not blocked. After the dialog closes, the owner returns to the frame. A dialog opened while the help is visible becomes the owner. Showing the help again without an owner change keeps it visible without hiding it first.